The helper code in this database test file is more verbose than it needs to be. The local-time builder and the hex encoding of exported CSV fields take many lines for trivial work. Shorten them so the tests read faster, without changing what they compute.

`local_time` fills a zeroed `struct tm` one field per statement, sets `tm_isdst` to -1 so `mktime` decides on DST itself, and returns the result. The line-building lambda in `CsvExportReadsBackIdentically` writes each field as lowercase hex. It emits `-` for an empty field, and for each byte it appends two characters from a static `digits` pointer. Neither helper is the subject of any test, so I want them to take up less space. I'll group the `tm` assignments into two lines using the comma operator. Its left-to-right sequencing keeps the same stores, and `tm_isdst = -1` must stay. For the hex loop, I'll index the literal directly and append both nibbles in one `+=` with a brace list of two chars, which `std::string` accepts as an initializer list.

`c` is `unsigned char`, so `c >> 4` and `c & 15` both stay in 0–15 and index the 16-character table safely. The space separator and the `-` for empty fields stay exactly as they are. Nothing new needs testing. The existing export round-trip test should behave identically and is the check that the encoding output didn't shift. The shared fixture header is also gaining gmock and matcher using-declarations in `cw`. That is probably for string assertions elsewhere, which I still need to look at.